The Linux USB device source, the USB hotplug watcher and the fake USB tree and device source live under printer_link, even though they are platform pieces. The installer already uses platform_linux::SysfsUsbRegistry, and the fake headers sit under platform/fake. The Linux pieces should be named under platform_linux and the fakes under platform_fake, so that names match where the code lives. Behaviour must not change.

The service test file makes a scratch folder with printer_link::fake::FakeUsbTree, watches it with printer_link::UsbHotplug, and builds a second FakeUsbTree on the same root to add a printer. These classes are Linux-specific or test-only, yet they share the printer_link namespace with the portable port logic such as CUsbPrinterPort, FirstUsbCandidate and ReceiptPrinterProductIds. That mixes the layers. It also clashes with SysfsUsbRegistry, which is already in platform_linux, and with the fake include path "platform/fake/usb/...". I am moving UsbHotplug, LinuxUsbDeviceSource, MakeSystemUsbDeviceSource and UsbRootFromEnvironment into platform_linux. FakeUsbTree, FakeUsbDeviceSource and OpenScript go into platform_fake.

I am renaming the namespaces outright rather than keeping printer_link aliases. Aliases would leave two names for each class and hide stray uses of the old ones. UsbHotplug's header and source get the new namespace. Every caller has to be updated: the service that owns usb_ and hotplug_, the benchmark, the device-source tests, the install dialog test, the cadmon tests, the sender tests, and the using-declarations in the port tests. The printer_link types stay put, including UsbDeviceSource, OpenOptions, Result and UsbDeviceInfo. Anything still naming the old symbols is probably a compile error, so a clean build is the main check. The existing tests, such as FakeTreeHotplugEvents and the enumeration-order test, should keep passing unchanged to show that only names moved.